VESPRILL forgets every round once it ends, so players have no record of how they did over time. The game should keep each round that is played to its end. It should keep them in a file beside set.ini when set.ini sits beside the program, and otherwise under the user's XDG data folder. Players also need a way to get those rounds back out for their own use. A `--export-records` option should print every kept round to standard output as CSV and then exit without opening a window. The help text should describe both the option and the file.

The command-line answer today handles only help, version and refusal. readCommandLine scans the arguments and returns early for `-h`/`--help` and `--version`. Anything else that is not a dash-prefixed option is refused with "unexpected argument". answerCommandLine then prints usage, prints the version, or prints the error with a pointer to `--help`. Nothing in that path can reach the rounds that the window will now keep. The shell builds a RecordsOnDemand from recordsModuleOfThisProgram() and recordsFileOfThisProgram(), and a RoundKeeper writes to it when a round ends. Export has to read that same store.

I'll recognise `--export-records` next to `--version` and give it its own ExportRecords action. The CommandLineRequest enum probably needs that value added where it is declared. The request is answered before any QApplication exists, so I'll construct a RecordsOnDemand right there from the same two location functions the shell uses. That keeps one definition of where the file lives. I'll hand it to exportRecords with the out and err streams and return whatever exit code it gives. I prefer this over loading the records inside the shell, because exporting should not open a window, start sound, or need a display. Going through RecordsOnDemand rather than opening the file directly probably also means an export with no rounds yet doesn't have to create anything up front, though that needs a look in exportRecords.

The usage text gains the option, with the other entries re-indented so the descriptions still line up under the longer name. It also gains a records.sqlite entry that states the placement rule. Tests should pin down that readCommandLine returns ExportRecords for the flag and that the help lists it. They should also check that an export writes CSV to out and returns zero, and that a failure to open or read the store goes to err with a nonzero code.